The words that tell the recogniser which printed label belongs to which money field live in two places. Totals, subtotals and tax draw on term lists kept with the regional tables. Tender, change, discount, tip and the city, state and federal taxes have their label words and veto words written out inline in the field spec table, and those are English only. A word added for one language or one field does not reach every part of recognition that reads these labels. I want one receipt vocabulary that owns every money field's label words and vetoes, so the field specs and the rest of recognition always agree. The per-field layout priors and arithmetic constraints should stay exactly as they are.

Today `specs()` builds each of the ten money fields (amount, subtotal, taxAmount, tender, change, discount, tip, cityTax, stateTax, federalTax) with `make`. Each entry carries its own lexicon, a veto list, region priors and constraint strings. The lexicons for amount, subtotal and taxAmount come from `ReceiptFieldMapper::defaultTotalTerms()` and its siblings, which is why this file includes the regional tables header. The other seven have their weighted terms written inline with `weighted(...)`, and every non-empty veto list is an inline `wordList`. So the knowledge of what a tender or change line says is split. Part of it sits here, part in the mapper's term lists, and the settlement-line logic in the financials mapper keeps its own pay words.

The mapper side is being reshaped around a receipt vocabulary. The region lexicons and `defaultTotalTerms` leave the regional tables file. Settlement detection begins to read a `LabelReading` with figures like tender, change and rounding, so it can recognise tenders and change in other languages. If the field specs keep their own English copies, the two readers drift: a line the settlement logic treats as a tender would still not score as the `tender` field. The words need a single owner, and the field specs should ask it for them.

My plan is a small local helper, `money(field, priors, constraints)`. It asks `ReceiptFieldMapper::moneyFieldWords` for the field's `FieldWords` and passes `words.lexicon` and `words.vetoes` into `make` with `ValueType::money`. Priors and constraints stay in this table: the section weights and checks like "subtotal+tax=total", "tender>=total", "change=tender-total" and "tip<=0.5*total" concern layout and arithmetic, not vocabulary. I considered the reverse, letting the vocabulary read words out of the specs. But the mapper and the settlement logic need the words without pulling in the whole registry, and the registry would then be the thing carrying language lists, which is what I want out of it. Keeping `defaultTotalTerms` alive just for this file would leave the split half done.

Details to watch. `moneyFieldWords` is keyed by the field's name as a QString, built here with `QString::fromUtf8(field)`. Every one of the ten names has to resolve in the vocabulary, and I still need to look at what it returns for an unknown key so that a typo does not quietly give an empty lexicon. It returns a const reference, so `make` copies the lexicon and vetoes. That is fine, since the table is a function-local static built once. The order of entries in `specs()` stays the same, in case anything indexes or iterates it by position. After dropping the regional tables include, I should confirm nothing else in this file still needs it. The date and other non-money specs use `weighted`, which is probably local to this file.

The vocabulary must carry every term and veto the inline table has today. That includes the long amount veto list ("subtotal", "tender", "change", "cash back", "unit price", "gratuity" and the rest), the taxAmount vetoes against "taxable", "tax id", "pre-tax" and similar, and "exchange"/"changed" for change. Without them, scoring on English receipts regresses. Discount and the three jurisdiction taxes have no vetoes today, and that should stay so unless the vocabulary adds some deliberately.

A test should pin down that each money spec's lexicon and vetoes equal what the vocabulary returns for that field name. It should check that all ten lexicons are non-empty and that priors and constraints match the current values. It should also include a few English labels that must still map as before: "change due" to change, "amount tendered" to tender, and "tax id" not becoming taxAmount.